Every keycard handler in the control-file reader takes a `bool& CTLOK` and passes it on to each error helper it calls. Reading one card also needs the unit numbers and several output references. All of this is plumbing for one run-wide "control file is good" flag and the state of the card just read. It makes every signature noisy and easy to get wrong.

The flag and the read state should live with the rest of the control state. Handlers should take only the run state, and the top-level reader should hand the verdict back to its caller. What is listed, what errors are reported and which cards are accepted must stay exactly as they are.

Right now `ReadKeycards` takes a `bool& CTLOK`, sets it true, and passes it to every handler through the `Handler` type `void(*)(RunState&, bool&)`. Each handler (`RmsCard`, `PowerCard`, `TrainCard`, `SnapshotCard`, `ListCard` and the rest) hands it on to `SyntaxError`, `NumFieldError`, `RunError`, `ReadItemCard` and `BranchEndError`, which only ever set it false. Some handlers, such as `StepCard`, `DataCard` and `CommentCard`, ignore it with an unnamed `bool&`. `ReadCard` is worse. It takes the control and listing units, the card buffer, CTLOK, `fatalRead` and the status as out-parameters. Yet every caller passes `UNIT_CTL`, `UNIT_LST`, `c.CARD`, `c.fatalRead` and `c.readStatus`, all of which already sit in `st.ctl`.

The cause is that CTLOK is the one piece of card-reading state kept outside `ControlState`. I am moving it in as `st.ctl.CTLOK`. `ReadKeycards` sets it true at the start, and the helpers clear it in place. `ReadKeycards` then returns it as a `[[nodiscard]] bool`, so a caller cannot quietly drop the verdict. I prefer this to keeping the reference parameter and returning as well. The flag really is run-wide state, and threading it by reference buys nothing once every helper already takes `RunState&`. `ReadCard` shrinks to `(st, endIsError)`. It reads from `UNIT_CTL` into `c.CARD`, lists to `UNIT_LST`, and writes `c.readStatus`, `c.fatalRead` and `c.CTLOK` directly.

In this file the edit is mechanical. Every handler loses its second parameter, and every error call loses its trailing `CTLOK`. The file-local `VoltsCard` and `TrainStepsCard` lose it too. I also need to see how `RunError`, `SyntaxError`, `ReadItemCard`, `BranchEndError` and `KeycardError` are declared. They probably need the same change in their own file. `KeycardError` already takes no flag, and I need to check whether it clears CTLOK itself. If it does not, the tab check in `ReadCard` has to keep clearing it as it does now. The tab check clears it explicitly, and I keep that. Other handler files, such as the step-list and feeder-combination cards, need the same treatment, along with the header comments for `ReadKeycards`, `ReadCard` and `NumFieldError`.

Two nearby things are worth doing in the same pass. The counters `NSTEP`, `NSNAP` and `NPWR` are bounded counts, and I want comparisons and indexing to be explicit. Limit checks against `MAXSTEP`, `MAXSNAP` and `MAXPWR` use `.raw()`. Table indices such as `STPTRN(k)` and `SNAPT(...)` use `.n()`. `++` and plain assignment stay as they are. Second, the item-card reads that fill only text fields (`PWRID`, `dataRef`, the step-list ids and combinations) should go through a text-only read, `readTexts`. That makes it clear no status is being dropped there.

The power card needs care. `NPWR` can hold a count above `MAXPWR`, because surplus item cards are still read and listed. So the loop bound and the final over-limit check must use the raw value, not one clipped to the table. The count is still read through a local `entries` and assigned back, so the card parse is unchanged. The `e > MAXPWR` skip stays as it is.

Tests should cover three things. A clean control file must still make `ReadKeycards` return true. Each kind of fault must make it return false: a syntax error, a bad numeric field, a tab in a card, an unknown keycard, and more than `MAXSNAP` snapshots or `MAXPWR` power entries. The listing output must be byte-for-byte the same as before. Power calcs with more item cards than `MAXPWR` should still consume every item card, keep the first `MAXPWR`, and report "max no. of power average entries is 40".